Double-clicking on a shown map while no tour is open does nothing, so a user has to pick New Tour before the first point can be placed. With a map shown and no tour, a double click should start a new tour and add the point where the click was, without moving the map away from it.

At present `TourEditor::doubleClick` ignores a double click that belongs to the press that just dropped a point. Otherwise it sets the click position and cursor pixel and calls `addTourPoint(false)`. With no tour there is nothing to add to, so the click is lost. The editor shouldn't start a tour itself, because the menus, history, saved flag and distances all belong to `TourCommands`. So I'll give the editor a callback it runs first when there is no tour, a map is current and a starter is set. `TourCommands` wires that callback to a method that opens a tour without New Tour's unsaved-tour question, since no tour exists in that case.

New Tour's steps move into a shared helper. The helper takes a flag for whether to call `setClearBackground`, because re-centring on the first point would shift the map away from the spot being clicked. A start listener runs afterwards, probably for a first-time status hint. The test should check that double-clicking with no tour gives a tour with one point, that the hint appears only once, and that New Tour gets disabled.